When a query has no report template and the user opens the report designer for it, they get an empty "Untitled" report. The report F8 just built from the query's result is thrown away. The designer should start from that built report, so the user can refine it and save it as the query's template.

Today OpenQueryTemplateOrNew always resets heldAutomatic_, heldSerial_ and heldQueryPath_. It then tries to load the query's template. If there is no current query path or the load fails, it clears frReport1_ and names it "Untitled". So a query without a template always opens on a blank report, and the bookkeeping for the automatically built report is lost even when no template loads. I'll rename the function to OpenQueryTemplate and make it reset the held state only when the template actually loads. Only in that case does it reset the held fields. Otherwise frReport1_ stays the report that is held, and NameReportAfterQuery still points its file name at the query's template, so saving writes there either way.

The caller needs to change too. TMain::DesignQueryReport should check CurrentQueryPath and FileExists(ReportTemplatePath(...)) and send the template-less case to DesignHeldReport. That's why the Tfr header gets included. I would rather branch in the caller than have the workflow open the designer. A template that exists but fails to load now leaves the held report in place instead of a blank one. A test should check that, with no template, the designer opens on the F8 report and the held state is kept.